The fallback logic in LayoutText, which picks a channel layout to describe, is written as an if with an empty body and all the work in the else branch. That is hard to read and easy to break. Restate it plainly, with the same behaviour for every input.

Today LayoutText starts with an empty `usable` layout. It copies the incoming layout only when four things hold: `nb_channels` equals `channels`, the order is not `AV_CHANNEL_ORDER_UNSPEC`, `av_channel_layout_check` accepts it, and `av_channel_layout_copy` returns 0. If any of these fails, it runs `av_channel_layout_uninit` and then `av_channel_layout_default` for the channel count. The empty if branch hides this. A reader has to flip the whole condition in their head to see when the fallback happens.

I'll pull the three validity tests into one named local boolean and write the condition in positive form: fall back when the layout doesn't qualify or the copy fails. The short-circuit still matters, because the copy must only be tried on a layout that passed the check. I'll treat a negative copy result as failure, which probably matches the earlier test for exactly 0, since the copy returns 0 or an error code. The uninit before the default stays, because a failed copy may leave `usable` partly filled. A test should cover a mismatched channel count, unspecified order and an invalid layout, all of which should give the default layout's text, while a valid matching layout keeps its own.